The file list's name sort has been reworked so that it no longer makes a lower-cased copy of every name, and the text helpers now take string views. The fuzz checks still cover only the old copying path. Nothing verifies that the new case-insensitive comparison gives the same sign as comparing lower-cased copies. Nothing verifies that the file list's ordering puts arbitrary names, including invalid UTF-8 and odd bytes, in case-ignored order with exact-text tie-breaks. Those invariants should be fuzzed so the faster sort cannot quietly reorder listings.

The fuzz harness builds one program per target. The text target checks lowering, character counts, splitting and shortening. The names target splits the input into a name and a folder, strips the extension and checks the preview candidates. Neither target touches ordering. The old sort lower-cased each name into a key vector and compared those keys, which was correct by construction. The new `OrderLikeFileList` instead packs the first 16 lower-cased bytes into two 64-bit numbers and falls back to `CompareIgnoreCase`, which streams lowered bytes through `LoweredBytes`. The packing, the zero-byte padding for short names and the multi-byte lowering of non-ASCII letters all need checking.

The reference I trust is still `ToLower(x).compare(ToLower(y))`. In the text target I compare `CompareIgnoreCase(text, other)` against that reference, and only the sign has to agree. I take `other` as `LastChars(text, count / 2)`: a suffix of the same input, so the two strings often share characters and case variants, and the empty case comes up when count is below 2.

In the names target I split the whole input on '\n' into a `NameList`, including an empty leading, trailing or lone line, since an empty input still yields one empty name. Then I walk the returned positions and require each adjacent pair to be in lowered order, or lowered-equal with the exact text not decreasing. Checking adjacent pairs against a transitive reference is enough to show the whole sequence is ordered. It also catches the case where names differing past byte 16 rely on the fallback. Fuzz input can hold zero bytes, which the padding comment assumes names lack. The check still exercises that path, and it will tell me if the padding ever misorders.

Other things have to follow. `StripExtension` probably returns a string view now, so `shown` becomes one. `StartsWith` and `EndsWith` take views so that they accept both views and strings. I need `<algorithm>` for `std::min` and the file list header for `NameList` and the order function. The existing extension and preview requirements stay as they are.